Dashed lines can come out wrong when the same simple dash type is drawn under render contexts that differ. A change in the scales or in the device mapping that leaves the one-unit conversion unchanged keeps the stale pattern and the stale totals. The cache should follow everything the conversion reads.

Today GenerateDashes and BuildPattern decide whether the cached pattern and the converted gap and dash totals still hold by comparing one number. That number is ConvertStyleLength(1.0, m_units, context, FALSE), stored as m_pattern.unitScale and m_totalsUnitScale. Converting the lengths reads more of the context than that one number captures. It reads three scales, the device mode with its factor and offset, and the third scale again as the smallest length that shows. So two contexts can agree on the unit conversion while the pattern differs, and the cache hands back the wrong one. I'll key both caches on a snapshot of those context fields. Any value that is not a number, and the empty "no context yet" state, must compare unequal to everything, so that such contexts always convert afresh. A null context is a real key of its own. The device fields are recorded only in device mode.

BuildPattern takes the key from GenerateDashes rather than working it out a second time. DescriptionChanged resets m_totalsContext. Separately, an empty run now returns S_OK early, so the clients are never told anything about it. A test should draw twice under contexts with equal unit conversion but a different minimum-length scale or device offset, and expect the second pattern to be rebuilt. It should also check that contexts holding NaN rebuild every time.